FormPanel::realise and FieldPanel::realise each carry the same block of code that decides which control columns show which form columns after a scroll, creates extra columns when there are too few, and refills the ones that changed. The two copies can drift apart. One shared routine should do this job.

Both realise methods gather each control column's formColumn into a vector and pass it to assignColumns with the visible range. They then push new columns from makeColumn until there are enough, copy the assigned form columns back, and call showColumn on every index that assignColumns reports as needing a fill. The only difference is the last bound. FieldPanel passes first - 1 when the form is empty, and FormPanel computes -1 for last in the same case. I want one template in FormGeometry, next to assignColumns, that works on any column type with a formColumn member and takes make and show callables.

A single non-template helper would need a common Column type, and the two panels probably have their own. Callables also keep makeColumn and showColumn private to each panel. The order of steps must stay the same. Columns are created before formColumn is written, and show runs in the order of the filled indices. Each caller keeps its own last bound. A test should check that the helper grows the vector and calls show exactly for the filled indices, and that an empty range makes no show calls.